The editor commands reach the main window through a struct of optional callbacks, and each one may be left empty. That makes it easy to build a half-wired instance that skips work without any sign. Tests also have to patch lambdas in one at a time. The copy mode, the "to .boilerplate", "to .keywords", "to Notes" and "to a textfile" commands, and the right-click menu are passed out to the window instead of living with the commands. I want the window's duties and its dialogs to be explicit and complete, so that a test can script them and the editor menus and selection commands work from the commands themselves.

At present EditorCommands exposes a public CommandHooks member full of std::function slots. These cover grid focus, full screen, the current cell, co-editor save, find text and match case, the outbox toggle, the popup menu, the chooser, boilerplate and keywords, copy mode, colour and font dialogs, editorial colours, the text-list window, debug messages and the clock. The header says each slot may be empty and the command then does only its own part. InstallKeys puts keyHandler and pasteHandler lambdas on each editor. The key matching sits in a free helper, Is, that compares modifiers and a list of keys. The table itself is probably a long chain of those calls inside EditorKeyDown.

The trouble is that "may be empty" never stops being true. Nothing makes the main window supply a hook, so a missing one just drops a behaviour. Tests have to assign gridHasFocus and focusGridAt by hand. Several of these hooks are also not really window concerns. The copy mode is a bool the submenus set. Boilerplate and keywords only need the selection plus the session's lists. The context menu can be built from actions the commands own.

I split what remains into two pure virtual interfaces. EditorCommandsHost holds the window state: grid focus, full screen, grid showing and grid-only, focusing or setting a cell, the outbox toggle, co-editor save, the find term, and the editorial colours. EditorDialogs holds the modal interactions: choosing entries, colour, font, the text-list window and debug messages. I keep them apart so a test double can script the dialogs while faking the window state. The main window's host object can still implement both, and the new constructor takes both by reference, so nothing can be left unwired. I bundle find text and match case into a FindTerm struct because they are always read together. The clock becomes a plain function pointer that defaults to QDateTime::currentDateTime. Tests can swap it, and it does not need a whole interface.

Instead of setting lambdas on each editor, EditorCommands implements EditorInput (EditorKeyDown, PasteData, ContextMenu) and InstallKeys calls setInput(this). That means the Editor side must offer setInput and the EditorInput interface, which still needs a check. PasteData moves from the public section to the override. ContextMenu has to act on the editor the menu was opened for, not whatever ActiveEditor reports. So I set keyTarget_ for the length of the menu and restore it with a scope guard. The actions go into an EditorActions object owned through unique_ptr, which is forward-declared. That is why the destructor moves out of the header, where EditorActions is complete.

The copy mode becomes copyMode_ with an accessor and a setter. The selection commands share one private TakeSelection that copies or cuts by that mode and returns the plain text, or nothing when there is nothing to take. For keywords, the word at the caret stands in when nothing is selected. The key table becomes data: a KeyTable of KeyRow entries holding modifiers, keys, condition, action and whether the key is consumed, where the first matching row runs. It still has to keep the layout rule that a shifted combination also matches the shifted character. ShowDebugWindow leaves the anonymous namespace so the host can call it. The anonymous namespace now closes before it, after the new LocaleCase.

Other code follows from this. NoteEditor's constructor now takes the host. The main window gains a host that forwards to its panes, grid, grid input and dialogs. The test fixture uses a scripted editor host for both roles, with gridHasFocus set to true and focusedGridAt recorded. Tests should pin down a few things. The context menu must target the right-clicked editor and restore the previous target afterwards. TakeSelection must honour the copy mode, and the keywords command must fall back to the word at the caret. The first matching key row must win and report whether the key was consumed. Cancelled dialogs, where the chooser or the colour and font dialogs return nothing, must leave the text unchanged.